When a page's objects stop at an unknown object type, the reason is stored and thrown as a ready-made English sentence. The Portuguese message has to be recovered by matching that English text. The page should keep a structured reason with the class name and page number, so the message reads correctly in either language.

Today PreparedPage::ObjectsError is a std::string, and an empty string means the page is whole. BuildObjects writes into it "page N: unknown object type X". Draw then throws either PreparedFileError or a plain Error with that text. The translation layer keeps regex patterns over English sentences to turn them into Portuguese, which is fragile. Now that reasons are being moved to coded FrpProblem values in frp_error.h, this field should hold one as well. I make it std::optional<FrpProblem>. That is clearer than keeping a string, or an FrpProblem with a "no reason" sentinel: having no value means the page is whole, and the check becomes a plain truth test.

This header now needs <optional> and prepared/frp_error.h. BuildObjects sets the problem as UnknownObjectClass, naming the class and carrying page index + 1. Draw tests it as an optional and throws PreparedError instead of Error. The preview test's portugueseReason call has to dereference the optional. Tests should check that the English what() stays "page 1: unknown object type TfrNoSuchView" and that the Portuguese reads "página 1: tipo de objeto desconhecido: TfrNoSuchView".